Whenever the index worker saves the content index, it holds the index lock for the entire write: compaction, serialising, flushing and syncing to disk, and the rename into place. For that whole time, searches cannot use the index and fall back to reading every file. On a slow disk, fsync can take a long time, so searches get much slower exactly when the index has just been brought up to date. Searches should be kept off the index only while its contents are being captured, and should be able to use it again while the file finishes reaching the disk.

Today `Save` takes `keeper->lock` once and keeps it through everything. It checks the listing, compacts if `WorthCompacting` says so, and calls `StoreContentIndex`, which writes a temporary file, flushes, fsyncs, closes and renames it. It then sets `dirty` and calls `WatchFor(worker, 0)` to take changes that arrived meanwhile. Because that last call runs under the held lock, `MarkTouched` has to know not to lock again. That is the only purpose of `holdingLock`.

The slow part is the fsync and rename, and they need nothing from the in-memory index once its bytes are in the temporary file. I will split storing into two steps, one that drafts the file and one that commits it, on both platforms. Only compaction and drafting run under the lock. Commit runs after the lock is released, so searches can use the index again while the file settles.

Without the lock during commit, draining changes under it no longer fits. I am dropping the `WatchFor(worker, 0)` call from `Save`, along with `holdingLock`, and `MarkTouched` always takes a plain `lock_guard`. A change that lands during or after drafting then goes through the ordinary path. That path probably leaves the index to be written again, but how `MarkTouched` and the later passes mark the index as needing another write still needs a look.

The edge cases are these:
- An empty `indexFile` still writes nothing and leaves `dirty` false.
- A changed listing still returns true early.
- If drafting fails, `dirty` is set under the first lock and the function returns false.
- If commit fails, I take the lock again just to set `dirty` and return false.
- Commit always removes the temporary file on failure and frees the draft.

For tests, drafting still holds the index, so a query made right after a pass can briefly see "all". Tests that expect a narrowed choice should retry for a while. Queries that truly cannot be narrowed should say so and not wait. The test that calls `ChooseIndexedFiles` directly should also retry until it succeeds.